On the Metal backend with driver bug 31, the base vertex and base instance go through the uniform block. Today the device decides whether to send them from a Metal-only reflection flag. The translator already knows whether a shader takes these values, so the device should follow that knowledge and record them exactly when the shader expects them.

Right now CMetalDevice decides whether to write mStageBindings.baseVertex and baseInstance into the tvn uniform block by checking HasDriverBug(31) and reflection.readsVertexOrInstanceId. ApplyRenderPipelineShaderArguments uses the same test when it counts words. The translator has its own test for declaring baseVertexId and baseInstanceId in the uniform struct, which checks mUsesBaseVertex or mUsesBaseInstance. Both sides have to agree on the block layout. Two separate sources of truth can drift apart, and then the block size or offsets are wrong. The translator knows this fact when it handles Opcode_DCL_INPUT_SGV_MTL, so it should record it there. I'll keep the fact on the shared Vodir3DShaderReflection as takesBaseVertexAndInstance, along with names for backends that need them. GLSL fills in its offset uniform names, and Metal leaves the names empty. I'll drop readsVertexOrInstanceId from CMetalReflection.

In the device, I need to change both places, the put() sequence and the word count, so they stay in step. Without the bug, nothing is added whatever the flag says.

The test should set driver bug 31 and draw with a base instance of 7. It checks that the vertex block is 12 bytes with words[1]=0 and words[2]=7 when the shader takes the values, and 4 bytes when it does not. On the translator side, tests should check that the flag is set and what names are recorded.